The printed reports, meaning the print preview, the PDF export and the new command-line report, need a logo at the top of each page. None exists yet. The icon generator already produces every other picture the program uses, and it should also write the report logo: the application icon shown as a tile with the program name "Lumetrix" beside it and "OTDR trace report" underneath, on a transparent background. It should be large enough to stay sharp on paper. The generator has to keep working on machines that have no display, for example build servers.

The generator draws every icon on a 24-unit design square and writes each one twice, at 24 by 24 and at double size. It also writes the separate application icon through WriteApplicationIcon. Both steps are chained with && in main, so any failure stops the run. Everything it paints today is geometry, painter paths and fills. It never needs text, so main never creates an application object. It only checks its one argument and then writes files.

The report pages need a logo. Because the generator already owns the icon's drawing, the simplest place to make it is here. I'll add WriteLogo, which makes one 600 by 160 ARGB image filled with transparency and scales the painter by 160 over kDesignSize. It reuses the existing Application drawing so the tile matches the icon exactly, then restores the painter and draws the lettering to the right. "Lumetrix" goes in bold at a 76-pixel size, dark blue, in the top 120 pixels. "OTDR trace report" goes at 26 pixels in a grey-blue below it. I considered sending the logo through Write, but that helper fits square icons at two scales. The logo is a single wide raster meant for printing, so it gets its own function. Like the other writers, it converts to plain ARGB32 before saving, prints the path on success, and reports to stderr and returns false on failure.

Text is the real complication. QPainter needs font databases, and those only exist once a QGuiApplication is running. Without one, drawText would fail or abort. So main has to build a QGuiApplication before anything else. That in turn wants a platform plugin, which would pull in a display on a build machine. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a platform deliberately. The application object is created before the argument check, which means a usage error now also pays the small cost of starting up. That seems acceptable.

Fonts are the edge case. I ask for "DejaVu Sans" by name. Where it is missing, Qt substitutes another family, and the pixel sizes may then fit differently in their rectangles. The rectangles leave room (424 and 420 pixels wide), and alignment is left and vertically centred, so a slightly wider substitute should still fit. A very different fallback could clip, and it is worth a look on the build machines. The lettering depends on whatever fonts are installed, so the PNG may not be byte-identical across machines. If the project checks generated files in, that matters.

Elsewhere, the report code's Logo() loads this image once and keeps it for the life of the program. The resource list or build step that bundles the generated icons probably needs Logo.png added as well, and the header comment of the generator should mention the logo.

For tests, running the generator into a temporary folder should produce Logo.png at 600 by 160 with a transparent corner pixel and some opaque pixels in the text area. The run should succeed with QT_QPA_PLATFORM unset and no display. On the report side, the command-line report test already checks through pdftotext that each page carries the file name, wavelength and event distances. That confirms pages render with the logo present, though it does not check the logo itself.